Two trigger-recorder problems need fixing. First, a condition row whose cell holds text that is no number and matches no enumeration entry, such as a load stage "P0" picked in the stage dialog, compiles to the value 0. It should compare against the value the dialog chose, so "= P0" fires on that stage and not on "no stage". Second, if the record name is edited while a finished run waits for its unload, the unload, the trend copy and the mailed record follow the new name. They should keep the run's own files (the ".unl" and ".dtg" it started with), and the closed record must stay unchanged.

Today `CTriggerRecorder::CompileRows` turns each `tTriggerRowInput` into a `tDlgTriggEvent`. When the value cell is not a number, it looks the text up in the parameter's enumeration. When that lookup fails, it sets `nValue` to 0. That was harmless for free text, but the stage dialog writes a label like "P0" into `cells[3]` and puts the real stage value into the row's own value. The label matches no enumeration entry, so the compiled row compares with 0. A "= P0" trigger then fires when no stage is loaded and never fires on the stage itself.

The fix is to fall back to the row's own value instead of 0. I could try to parse stage labels back into numbers, but the dialog already did that work and stored the result, and a second parser would drift from it. A number in the cell and a real enumeration match should probably still take precedence. Only the "no entry of that text" branch changes. The existing enumeration test's second row goes from expecting 0 to expecting 125, the value its row carries. A new test puts "P0" over 10001 and checks three things: the compiled `nValue` is 10001, a packet of 0 produces no event, and a packet of 10001 produces exactly one event and one point.

The second problem is about naming. After the trigger fires and the frame reports link activity, the recorder waits (`IsUnloadWaiting`) and retries on `OnUnloadTimer`. My reading is that the unload file name, the trend copy and `RecordPath` are all rebuilt from the page's current record name at the moment they are used. A rename in that window sends the unload to a new ".unl" file and makes the record path point at a file the run never wrote. The mail path probably reads the same value, which would explain why a renamed run mails the wrong record.

My plan is to fix the run's base path when the run starts, or at the latest when its record closes. The unload, `RecordPath` and the copy on `OnParamValueInfo` will all use that stored path, and the page name only matters for the next start. The stored path has to be cleared or replaced on the next `Start`, so a later run does picks up the new name. The trend copy path set by `SetTrendCopyPath` stays independent.

The recorder test should pin down the whole sequence. Start a run named "trip" and fire it while the link is busy. Capture the closed record, rename the page, free the link, set the trend copy path and run the timer. The device must then be asked to unload exactly "tn/trip.unl". `OnParamValueInfo(1)` must report completion, "trend.unl" must contain the unit memory, and `RecordPath` must still be "tn/trip.dtg". Reading the record under the old name must give the same bytes. The mail path's use of the record path still needs a look, so that the mail test's renamed run attaches the original record.